The search keeps its state (limits, clock, counters, principal variation, killers, informer, diagnostic switches) in a scattered set of loose globals. That makes it hard to see what one search owns, to reset it as a whole, or to ever have more than one. All of that should live together in a single search-state object that the driver, the reporting code, the diagnostics and the tests reach through by name. Thinking lines, kibitz, statistics and diagnostic searches must print and behave exactly as they do now. The reporting tests must keep checking the same output against the new layout.

These reporting tests set search state directly before each check. SetUp turns BusquedaDiagnostico off and points InformadorBusqueda at the xboard informer. TearDown puts back Limites.Modo and BusquedaDiagnostico. Preparar fills row 0 of VariantePrincipal, writes the root score through ValorRaiz, and sets Nodos and TiempoTranscurrido. Other cases set TiempoInicio, ProfundidadIteracion, Limites.TiempoRestante and Contadores. Every one of these names except ValorRaiz is currently a free global declared extern in the search header.

The header is gathering those globals into an EstadoBusqueda struct, and the reporting and diagnostic code now reads them through the instance Busqueda. Once the extern declarations are gone, this file stops compiling. The work here is to follow the new layout: every search field the tests touch becomes a member access on Busqueda. Nodos is the exception. The reporting code still reads it bare, alongside Nulos and MascaraHash, so it stays a free global and I leave it as it is. Personalidad also remains outside the struct.

ValorRaiz needs one specific change. It used to be an inline reference aliasing VariantePrincipal[0][0].Valor. A reference member that points into another member of the same struct would copy badly. The reporting code now calls Busqueda.ValorRaiz(), so the root score is reached through a function that returns a reference. In Preparar, the assignment therefore becomes Busqueda.ValorRaiz() = valor. That still writes into the value word of the first entry of row 0, which is what the thinking line reads back.

The existing ValorRaiz pattern hints at an easier route: keep a reference alias for each old name, bound to the matching member of Busqueda, and leave the tests alone. I prefer to write Busqueda. explicitly. The point of the move is that a reader can see which state belongs to the search. A row of aliases would hide that again and would keep every old name alive as a second way in. The test edits are mechanical and few, so the cost is low.

Ordering in the fixture still matters. PrepararBusquedaDiagnostico sets Busqueda.InformadorBusqueda to nullptr, because a diagnostic search tells nobody. SetUp therefore has to assign the xboard informer after calling it, and TearDown has to clear it again so later suites start quiet. TearDown must also put Busqueda.Limites.Modo back to Normal. Otherwise Pensando-style checks in later tests could see a leftover mode. The IID case turns Busqueda.BusquedaDiagnostico back on before iterating, because SetUp had turned it off. The variation terminator written one past the last move must still land in the same row of the member array.

The expected strings themselves should stay exactly as they are. That includes the tab-separated log line, the xboard line with "(61 knps)", the kibitz line with its EGTB counts from a zeroed Contadores, the "Tiempo restante" statistics block, and the fail-high and fail-low prefixes. Keeping them unchanged pins down the claim that the move is behaviour-neutral: the reporting functions read the same values from their new home and format them the same way. The IID test should still show that a node count differs with IID on and off, and that a nonzero root move ends up in Busqueda.VariantePrincipal[0][0]. Any other test files or tools that touch these globals probably need the same rewrite and are worth a search.